The RGB565 pixel packing is written out by hand in several places: the JBP1 macroblock store, the decoder colour tables, the glyph writer, and tests that work out expected pixels. Each copy repeats the same shifts and masks. The packing should live in one shared definition so that decoders and tests cannot drift apart.

In Jbp1StoreMacroblockPlain, each pixel's red, green and blue are clamped to 0–255 and then packed inline as (red >> 3) << 11 | (green >> 2) << 5 | blue >> 3, with a cast to WORD. The same expression shows up in the decoder table initialisers, in CGlyphWriter::DrawSjisText and in test expectations. The shared header formats/rgb565.h supplies PackRgb565(r, g, b). Here I include it inside the existing __SSE2__ block, next to the other SSE2-only headers, and swap the inline expression for the call. The inputs are already clamped, so the result should be bit-identical, provided the helper truncates the same way.

The other call sites move to the helper in the same pass. Building each table entry as a single channel, such as PackRgb565(0, 0, c), gives back the old per-channel values. The tests should check that decoded flat blocks still equal the packed grey values and that the glyph grey still matches. The RBP round trip needs a check too, since its inputs such as x*6 stay within 0–255.